Across the test suites, each test makes its own scratch paths under the temp directory, named from the process id, and then cleans them up by hand. A failed assertion skips that cleanup and leaves files behind. Test scratch files should go in one shared, self-cleaning way that is removed even when a test fails.

In the ObjectModel test that checks IsChange after a save, the test builds a path in temp_directory_path() from "zor_changed_" plus getpid(), saves to it, and removes the file on the next line. The save sits inside ASSERT_EQ. If that assertion fails, the test returns early and the file is never removed. Other suites repeat the same pattern with their own names and their own cleanup. The objects test header even has a private TempFolder class for this.

I'm moving these sites onto the shared zor::test::TempFolder helper, whose destructor removes the folder. Here I construct it with the "zor_changed" prefix and save to folder.File("changed.zord"), which returns a string for Utf8ToUtf16. The explicit remove goes away. The folder has to outlive the following get_IsChange check, so it stays a local at function scope. The test should still pin down that IsChange reads VARIANT_TRUE after the property put and VARIANT_FALSE after a successful save.